The folder tests check a relative VINTRAX_HOME in a test of their own that sets the real environment and calls the running program's lookup. That duplicates the table-driven check of every folder and covers only one of the folders a relative home produces. The table also holds near-identical expected lists written out by hand, and a build-folder row that only repeats another. A relative VINTRAX_HOME, resolved from the current folder, should be one more row in the shared table, checked for all six paths, so each layout and environment case is read in one place.

Today folders_data feeds folders() a layout flag, three environment values (VINTRAX_HOME, XDG_DATA_HOME, XDG_CACHE_HOME) and six expected paths, and folders() compares what foldersFor returns. The expected lists inBin and inHome spell out the same six names under two roots. Beside this, currentFolders() sets VINTRAX_HOME to "Games/../mixed" through qputenv inside a TempProgramFolder, checks only the program folder against p("mixed"), then sets it empty and compares the catalogue with QCoreApplication::applicationDirPath(). That test is the only reason the file includes QCoreApplication.

The problem is that the relative case sits outside the table. It changes process state, checks one field out of six, and partly repeats the build-folder rows already in the table. I want the relative home to be a table row that gets the full six-path comparison. The case with an empty variable and the executable's folder is already covered by the build-folder rows through foldersFor, so I drop the standalone check and the include with it.

To keep the rows short, I replace the hand-written lists with a small lambda, inFolder, that builds the six paths below any root. The relative row cannot know its root in advance, because it depends on the current folder. So its expected root is written as "%CWDmixed", and folders() replaces "%CWD" with p("") in the same chain that already adds executableSuffix() to "/lha". I expect p("") to end in a separator so the result matches the old p("mixed"), and "Games/../mixed" should normalise to that as well. I still need to confirm that foldersFor, and not only currentFolders, resolves a relative VINTRAX_HOME against the current folder, and that the test's current folder is the one p() is based on. If foldersFor only joins the string, that resolution has to move into it. The alternative is to keep a separate test for currentFolders, but then the relative logic would live in a place the table cannot reach.

For the row set, I give the relative row the installed layout so that it also shows VINTRAX_HOME winning over the installed split. The last assertion, f.installed == installed && environment[0].isEmpty(), then expects false, which is the point. The plain "build folder" row with everything empty merges into "build folder, XDG ignored", which expects the same /v/bin paths. The build-folder VINTRAX_HOME row no longer needs XDG values. In the installed VINTRAX_HOME row I use "/d" and "/c" so the XDG values cannot be mistaken for anything in the expected paths. The "/srv//c64" and trailing-slash "/srv/c64/" inputs still check that slashes are cleaned up.

Edge cases the rows should keep covering: XDG values are ignored in the build folder, relative XDG values are ignored when installed, a doubled or trailing slash in VINTRAX_HOME is normalised, and a ".." component inside a relative home is collapsed. The "installed" row with all-empty environment now writes its empty list inline, since the none constant goes away.

Elsewhere, the first-run and help tests are also being trimmed, and the first-run test now builds its folders through Folders::inProgramFolder, which agrees with inFolder's six names. Nothing else in this file should need to change. The test should pin all six paths for the relative home, that the "/lha" tool path still carries the executable suffix after the %CWD substitution, and that a VINTRAX_HOME of any kind clears the installed flag.